Two things go wrong in the service terminal. First, clicking a button while another handler is still talking to the controller queues that click, and it runs long after the operator pressed it, once for every extra click. A press action can end up firing minutes late. Second, the terminal's own scans save their copies over the STORAGE files of the last stored measurement, which quietly replaces real measurement data. The wanted behaviour has two parts. While one line exchange runs, the other line buttons are unavailable, and a stray click is refused with a note in the log. Terminal scans keep their copies apart from measurement files.

Today every button in the handler table goes through Click with only the member handler. If busy_ is above zero, Click appends a lambda to deferred_, and RunDeferred plays it once the current handler ends. That keeps handlers from running inside one another on the shared frame buffer. The cost is that nothing gets dropped. A second click on a long check, or a press command clicked while it runs, is kept and executed afterwards, and each extra click adds another entry. For hardware that moves a press, running a stale command is the worst outcome.

My plan is for Click to know which button was pressed, so the handler loop passes the button as well as the handler. While a handler runs, Click records the button's caption in running_ and disables every button in lineButtons_. That list holds all the buttons in the handler table except Button1 and Button17, which the comments call closing and the visualiser and which do not talk to the line. After the handler returns, the buttons are enabled again and running_ is cleared. Disabling alone is not enough, because a queued event can still arrive. So a line-button click that comes in while running_ is non-empty is refused with a Memo line naming both captions, and it is never queued.

Deferral still matters in two cases. Closing and the visualiser must not be lost, and busy_ can probably be raised by a tick of the sensor poll without any button handler running, in which case running_ is empty. Those clicks still wait for the end, but I track them in waiting_ so each button is queued at most once, however often it is clicked. The entry removes itself from waiting_ before it calls Click again. Button13 is connected directly rather than through Click, so it stays outside all of this.

For storage, Button10, Button18 and Button27 currently pass Database.ShiftState.CurrentIndex, so their readouts overwrite STORAGE\<index>-cmr<n>.txt. I would rather not invent a fake index. Instead I add QString overloads of CameraStorageFileName and CameraReadOut, have the int versions forward to them, and introduce a shared terminal name, which gives STORAGE\terminal-cmr<n>.txt. Button10 goes through CameraScan, so CameraScan also has to take the name. I still need to check that CameraScan and its callers accept a string. Button18 no longer needs its local index variable.

For edge cases: a disabled button cannot normally be clicked, so the refusal message should rarely show up, but it covers events already in the queue. The handler must not re-enable the line buttons itself mid-run. It probably does not, but I should check the handlers that toggle GroupBox4 and similar.

The test should press Button26, press it again, and press Button5 during the run. It then checks three things: Button5, Button10 and Button26 are shown disabled while "Закрыть" stays available, the check ends with "Автотест: ОК" and Button5 enabled again, and the poll cycle afterwards shows that nothing queued ran later. It should also seed STORAGE/0- and 1-cmr files, run Button10 and Button18, and confirm that those files are byte-identical afterwards and that terminal-cmr1..4 exist with real profile lines.